If a process is killed while a pending file is being committed, the data can be left stranded under its temporary aside name instead of the target path. The window between the file getting a name and reaching its final path should be as short as possible.

Right now commit() links the unnamed file to the aside name through `self` with linkat. It then calls fclose on file_, and only after that renames aside onto path_. If the run dies anywhere in that stretch, the link exists but the rename has not happened, so a stray file sits under the aside name. The fclose is work that does not need to be inside that window. The comment I am adding says every byte was already written out earlier in commit(), so the close has nothing left to flush, and neither the rename nor the unlink on failure needs the stream open. So I move the rename and the cleanup unlink up to follow the link directly, and close afterwards.

The close result still feeds into ok, so a failing fclose still makes commit() return false. The catch is that the target may already be replaced by then, and that case needs a look. A test should check that a successful commit leaves path_ with the content and no aside file. It should also check that when the rename fails, the aside name is unlinked, the stream is still closed, and commit() returns false.